When printing to PDF from the command line fails to save, the error gives only the generic "An error occured during saving" message, which says nothing about the cause. Users need to know why, for example that the folder does not exist, so the reason should follow on the same line.

In run(), both places where the PDF job can fail, job.begin() and job.finish(), return fail(kWriteFailed, about(pdf, texts::kSaveError)). That always prints the same saving message with the file name in front. The print job is getting a writeFailure() accessor that returns the atomic writer's one-line reason, or an empty string when the reason is not known. I want the command line to use it. I am putting one small lambda, writeFailed, in front of both failure paths instead of repeating the concatenation. It appends a space and the reason only when the reason is non-empty, so a failure with no known cause still prints exactly the old message. I keep the reason on the same line, not on a new one, because each diagnostic here is one line that starts with the program name and the file. The preview dialog does its own formatting through texts::withReason.

The test row "no such folder for the PDF" should pin the full line. It ends with "Could not open its folder: No such file or directory." after the old sentence, and the exit code of 2 stays the same. The sync case belongs to the dialog's tests.